The Win32 shim can register window classes and load modules, but it cannot unregister a class or free a loaded library. Code that calls UnregisterClassA or FreeLibrary has nothing to link against. Cleanup and teardown paths need these calls to work.

Right now the win32 platform header declares RegisterWindowClass and LoadModule. The implementation file forwards them to RegisterClassA and LoadLibraryA. The API-facing wrappers expose RegisterClassA and LoadLibraryA on top of them. There is no release side for either resource, so anything that unregisters its class or frees a DLL on shutdown has no symbol to call.

I'll follow the existing pattern exactly and not invent a different ownership scheme. The header gets UnregisterWindowClass(name, instance) and UnloadModule(module), both taking opaque void pointers and returning int32_t like the other BOOL-returning calls. The implementation casts to HINSTANCE or HMODULE and calls UnregisterClassA or FreeLibrary. The outward wrappers pass the results through unchanged. Only the name-based form of unregistering is handled here, not atom-based names, which may need a look later. A test should register and then unregister a class, expect a nonzero result, and check that unregistering again fails. It should also load a module and free it, expecting a nonzero return.